The export-flow tests build their own 1200 x 800 BMP from hand-drawn colour bands, while another test file has a private helper that paints a photo-like picture with gradients and a warm highlight. The two source pictures differ for no good reason, and the export test also keeps its own way of measuring a picture's size. I want the test suite to share one source picture. The replaced-file check should confirm that the export actually wrote a JPEG and that the empty target and the confirmed target end up identical.

Right now SetUp in ExportFlow calls WritePicture with a lambda that fills twelve 100-pixel bands and a bright top-left corner. It then loads the result through LoadPicture with format combo 1, and expects a 480-wide preview. A separate batch test file defines WritePhoto locally, with gradients plus a highlight over the top-left quarter, and that helper always encodes as JPEG. I'll move WritePhoto into the shared test header next to WritePicture and give it a format parameter that defaults to JPEG_ENCODER_ID. The batch tests keep their behaviour, and the export tests can ask for IMAGE_FORMAT_BMP. The odd name "Ur.bmplaub.BMP" stays, because it checks how the save dialog derives the proposed name.

The local SizeOf helper loads a file into image slot 103, reads the width and height, and releases the slot. It exists only so that FailedSaveIsReported... can assert that both saved files are 375 x 250. With the new source picture the geometry is probably unchanged, since the same 1200 x 800 dimensions and format choice feed the cut. A tighter and cheaper check is still possible without decoding. I'll read the bytes of `taken` and require that they start with the JPEG marker FF D8 and equal the bytes of `empty`. That pins down that both the empty file and the confirmed overwrite received the same encoded cut. It also drops the dependency on a spare image slot.

The risk is that the stronger highlight or gradients change what the cast step does in other ExportFlow tests. Those tests still need a look for expectations tied to the old band colours. The ASSERT on ImageGetWidth(101) == 480 depends only on size, so it should hold.